Publishing a screen preview as an HTML page behaves differently from publishing the report, and worse. The saved page does not say it is UTF-8, so a job name with accents or umlauts shows garbled in a browser. The save dialog does not start in the usual start folder. The question about replacing a file can concern the name typed rather than the ".htm" file actually written. The picture is also expected to sit in the working directory, and it is re-encoded rather than copied as it is. Publishing from the previews should behave exactly like publishing the report, and the picture should arrive beside the page unchanged.

Today VakPrinting::publishPage takes the HTML and a bare base name. It asks for a save name starting at "<base>.htm" with no start folder, lets the file dialog confirm overwriting, and appends ".htm" when the suffix is not exactly "htm". It writes html.toUtf8() as is. It then loads "<base>.png" as a QImage relative to the working directory and saves it as PNG at quality 100 next to the page. Meanwhile VakReportView::publish already does this properly. It starts at StartFolder::filePath("index.htm") and passes DontConfirmOverwrite. It computes the real target through its own publishedName and asks VakChooser::overwriteQuestion about that file. It writes the page through a local withCharset helper that inserts a UTF-8 meta tag after <head>, or builds a head block after <html>, or prepends one.

So the preview path differs from the report path for no good reason, and the report's logic is private to its view. I'd rather move the pieces into VakPrinting than copy them: publishedName, choosePublishedName for the dialog plus the replace question, and publishedBytes for the declared-UTF-8 bytes. The report view then calls these, drops withCharset, its own publishedName, and the includes it no longer needs. publishPage uses the same pieces. One implementation keeps the two windows from drifting apart again.

For the picture, I'll change the parameter from a base name to the path of the picture file the page refers to by its bare name. That lets the preview keep its picture in a folder of its own instead of the working directory. The start name for the dialog becomes the picture's completeBaseName with ".htm". Instead of decoding into a QImage and re-encoding, I'll read the file's bytes and write them unchanged, so the published picture is exactly what the page was rendered against. If the user publishes into the folder where the picture already lives, the target is the source itself. Comparing the QFileInfo of target and source and skipping the write avoids rewriting a file onto itself. If the picture cannot be opened it is simply not copied, as before when the QImage was null. A failed write still warns and makes the result false.

Some edge cases stay as they are and are worth keeping in mind. The suffix check is case-sensitive, so "page.HTM" becomes "page.HTM.htm", and "page.html" gains ".htm" too. The replace question is asked about that final name, which is the point of DontConfirmOverwrite. Declining it or cancelling returns an empty name, and publishPage answers false without writing anything. For HTML with neither <head> nor <html>, publishedBytes prepends a head block, just as withCharset did.

Every caller of publishPage still needs a look, since they pass a base name today and must now pass the picture's full path. That probably means the screen previews must write their picture into their own folder first. The header comment for publishPage changes to match.

Tests should pin down several things. Publishing from a screen preview writes a page with the charset meta and a byte-identical copy of the picture beside it, and leaves no stray PNGs in the working directory. Publishing into the picture's own folder succeeds without damaging the file. Choosing an existing name asks the program's own replace question about the ".htm" file, and declining it writes nothing. The report window's publish still behaves as before through the shared functions.